The "Automatically Close" check button in the progress window is styled on its own and does not match the app's other check buttons. Its indicator shows the default colours rather than the window colour with a white tick, and its look can drift under the pointer. It should look and behave like every other check button in the app.

Right now the progress window's constructor sets the autoClose_ check button's font to Helvetica 12 and switches off its keyboard focus by hand. The chapter frame does the same with its own size, so each caller styles its check buttons itself. Neither caller touches the indicator's palette, so the box and tick keep the default Base and Text colours while the rest of the dark theme lives in the theme module. I'd rather not add the palette lines here as well. The theme gets a shared styleCheckButton(box, pointSize) helper that sets the font, drops focus, and sets Base to the window background and Text to white. The style sheet also pins hover and pressed to white on #434547.

Here I include the theme header and replace the two font and focus calls with styleCheckButton(autoClose_, 12), which keeps size 12. A test should check that auto_close_window still has a Helvetica 12 font, Qt::NoFocus, and the new palette colours.